Adding or reordering an I/O engine today means touching several unrelated places: the engine numbering, the per-target timing fields (regular, async, locked), and the option flags such as locked_io and async_io that decide which engines run. These can drift out of step. Each engine should carry the option that selects it, and the pass loop should run the selected engines in table order, so that one table is the single description of the engines.

At present the engine header names each engine with an enum (ENGINE_REGULAR, ENGINE_LOCKED, ENGINE_ASYNC) and the engines array is indexed by it. Separately, mlist_entry keeps three named pass_times fields, regular, async and locked, in a different order from the enum, and the header exposes locked_io and async_io flags. So the knowledge of which engine exists, whether it runs and where its times go is spread across files. I want each io_engine to point at the int option that turns it on, through a const int *selected member, so the pass loop can walk engines[] and check the flag itself. With that, the named enumerators are no longer needed. I keep only ENGINE_COUNT = 3, with a comment that gives the numbering 0 regular, 1 record-locked, 2 asynchronous. That way nothing outside the table relies on names.

The companion header replaces the three fields with totals[ENGINE_COUNT], indexed by engine number. To size that array it now includes the engine header. The engine definitions have to fill selected. The regular engine probably needs an option that is always set, because a null pointer would force a special case in the loop. Call sites that still use the removed enumerators, and the report that reads the named fields, need a look. A test should check that the report rows and their timings line up with engine order, and that an engine whose option is unset gets no child.